Calls to app.Nachricht pass a bare integer, such as 39, 40, 3 or 16, to choose which user message appears. From the call site alone nobody can tell which message is meant, and a wrong number still compiles and shows the wrong dialog. The message to show should be named at each call, in this measurement-file reader and everywhere else that shows messages. Each message shown and its extra text must stay exactly as it is today.

In this reader, Lesen reports a clock that went backwards with message 39. When the expected and transferred measurement counts differ, it reports message 40 with a text built from MesswerteBerechnetText and MesswerteUebertragenText. MessDateiEinlesen shows message 3 with "???" and then asks message 16 whether to read raw data. I have to look each number up in the message table to know what it means. Message 3 is "device not in catalogue", the same number the device catalogue uses for a missing section, so I use one shared name everywhere instead of local constants per file. I put the names in shell/Meldungen.h and include it here: ZeitAbweichung, AuftragNichtErfuellt, GeraetNichtImKatalog, RohdatenEinlesenFragen. The other callers, the catalogue, graph file, input checks, formula evaluation, program start, the measurement-info form and the CLI graph command, change in the same pass. The free Nachricht(benutzer, texte, …) overload must take the same name type as TShellKontext::Nachricht.

Whether the names are a plain enum or an enum class still needs a look. If they are scoped, the table lookup or the overloads need to accept them. Each name must map to the old number exactly, or a different dialog appears without any compile error. Message 16's mrYes comparison and both branches stay as they are. A test should check that each named value equals its old number. It should also check that the Lesen mismatch still passes the computed text unchanged, including the "\n\r" separator.